The X session helper used by the UI tests can only left-click items. Some tests need to right-click an item, for example to open a context menu or to test a field a popup opens. Clicking should accept a choice of mouse button, with existing callers keeping the left click.

Today PlainXSession::Click waits for the item's settled centre, inside `popup` when one is given. It maps that point to global coordinates and runs xdotool "mousemove x y click 1". Then it waits until the click counter `clicks_` goes past its earlier value. The button is fixed at "1", so a test cannot send a right click through the same path. It would have to call Xdotool by hand and repeat the settling and the wait.

I add an `int button` parameter and pass QString::number(button) to xdotool in place of the fixed "1". In the header it defaults to 1, so every existing call still does a left click unchanged, and the comment notes that X numbers 1 as left and 3 as right. One thing to check is whether `clicks_` counts right clicks as well as left ones. If it only counts left clicks, the Until wait would never end for button 3, so that counting path still needs a look. A test should right-click a real item and confirm the click is both delivered and seen.